Turning the wallpaper feature off currently deletes every bitmap it made, along with its whole bitmap folder. The desktop may still be showing one of those bitmaps on some monitor, or its "Wallpaper" setting may still name one. Deleting them leaves the desktop pointing at missing files, so the user can end up with a blank or broken background. Disabling should keep exactly the bitmaps the desktop still shows on each monitor and remove everything else. It should still remove the state file. The two-monitor tests should check for that outcome, not for a fully emptied folder.

Right now the two-monitor fixture's helper, `DisableAndExpectAllGone`, clicks `Form1->sp2`. It then checks that every file in the passed list no longer exists, that the folder from `OwnBitmapFolder(Form1->WindowsDir)` is gone, and that the state file at `Form1->StateFilePath()` is gone. That matches the old behaviour, where disabling wiped everything. Behaviour is changing elsewhere so that disabling keeps whatever the desktop still displays. The other tests now expect the bitmap that "Wallpaper" names to survive disabling, and expect leftovers to be cleaned on later runs. This helper would fail against that behaviour.

The callers already pass exactly the bitmaps that are on screen. These are `again[2]` and `again[4]` for the per-monitor case, `spanned` for a spanning desktop, and `lines[2]` for centred, tiled and stretched. So I keep the callers' arguments, rename the helper to `DisableAndExpectOnlyTheShownLeft`, and make it check the folder's contents exactly. I take the file names of the passed paths, sort them, and compare them with `entryList(QDir::Files, QDir::Name)` on the own bitmap folder. An equality check pins both sides of the behaviour. The shown bitmaps must remain, and nothing else may. Checking each one for existence alone would miss stray files left behind.

The state file check stays as it is, because disabling should still remove it. The name-sorted listing and the sorted expected list should agree for these simple names. The listing asks for plain files only, so hidden temporaries would not appear here. Other suites cover those separately. A test only needs to pin down that after disabling, the folder holds exactly the bitmaps each monitor shows and that the state file is gone.